Reading many JPEGs of one size in a row, such as the frames of a bracket, allocates and clears fresh pixel memory for every picture. Callers holding a frame they are done with want that memory decoded into instead. This should avoid the repeated allocation, and the result should look exactly as a plain read would.

Today decodeJpeg always builds a new Format_RGB32 QImage of the decoded width and height, so every call pays for mapping and zeroing a whole frame. I want to give the header declaration an optional trailing QImage* reuse, defaulting to nullptr so existing callers compile unchanged. The decoder takes that picture's memory only when it is Format_RGB32, exactly the decoded size, detached, and carries no text keys. Otherwise it allocates as before. Moving the picture in, and not copying it, keeps it detached, and the detached check keeps another QImage that shares the data from being overwritten.

A reused picture still carries the previous file's colour space, density, offset and device pixel ratio, so those must be reset to what a fresh image has. The read entry point gains an overload that takes an rvalue QImage and gives it up either way. A test should check three things. With a same-size frame the memory is reused and the result matches a plain read. With another size, or with a shared frame, nothing is reused and the sharer keeps its pixels. A damaged file still leaves the output image untouched.